The Intermediate Solution dialog lays out its OK and Cancel buttons in its own hand-written resize code, doing dialog-unit arithmetic that other dialogs probably repeat. This dialog should use the shared button layout that the rest of the UI relies on, so that the bottom button row behaves consistently. It should look the same as it does now: OK and Cancel side by side, centred along the bottom edge.

Today IntermediateSolutionDialog::onSize computes the button geometry itself. It converts 50 x 14 dialog units to pixels using toolkit().baseUnits(), with width divided by 4 and height by 8. It puts the bottom of the buttons 10 pixels above the bottom edge and leaves a 10-pixel gap between the buttons. It centres the pair around cx / 2, then looks both buttons up by id through find() to set their rects. This is boilerplate, and it duplicates whatever the shared ui::LayoutHelper does. I'll add a LayoutHelper member in the header, which also needs the ui/layout.h include. In the constructor I'll keep the references that addControl returns and register them with setButtons(&ok, &cancel, nullptr). The null third slot is there because this dialog has no other controls; I'll note in a comment that the helper then just keeps OK and Cancel centred at the bottom. onSize then becomes a single call to layout_.layout(cx, cy, toolkit().baseUnits()).

Keeping pointers to the controls assumes addControl returns references that stay valid for the dialog's lifetime. That still needs a look in ui::Dialog, for example whether controls are stored in a container that can reallocate. I also still need to check that the helper's button size, margin and spacing match the old 50 x 14 units and 10 pixels. If they don't, the layout changes slightly. A test should resize the dialog and check that the two buttons are the same size, side by side, centred horizontally and anchored near the bottom. It should also check that passing nullptr for the third slot is handled.